The command-line tool offers no control over how a run behaves. The archive command always compresses on every core, and nothing else can be set. Users want to pick the number of worker threads, to silence the per-member progress lines, and to force every member to be recompressed. These settings should work the same way for archive, extract, list and test, and may come before or after the command. The benchmark that times the archive command at one thread and at all cores has to keep working.

Right now archiveCommand takes a bare unsigned threads argument, and the main entry point hard-codes every core when it calls it. I want to add a quiet setting and a recompress setting, and the extract, list and test commands probably need some of these too. Adding one more positional parameter per setting would make the four signatures drift apart. So I am bundling the settings into a CommandOptions struct that every command takes by const reference and that defaults to empty. Then pactoolMain can dispatch all four commands through one function-pointer type. Inside archiveCommand, quiet turns into a null progress stream handed to say. Errors still go to out, and threads is passed straight to writeArchive.

The benchmark main here calls archiveCommand with 1 and with 0 threads. Those calls now become brace-initialised options, {1} and {0}. That only works if threads is the first member of CommandOptions, so the struct's member order matters. The check should stay the same: output at one thread and at every core must be byte-identical to the plain transcription. A test should also show that quiet prints no Compressing lines, and that an out-of-range -j value is rejected.